Box compression stalls when neighbour cells are in use and there are no rigid groups, or only a tiny rigid gap. The cells are barely wider than the widest contact, so the bound for pairs in cells that are not neighbours allows almost no shrink. Each box change then moves the box by a negligible factor, or not at all. Large systems should keep compressing at a useful rate. The per-step cost should also drop: neighbour pairs are found twice per box change, and the radii are re-sorted every time.

Today `change_box` calls `rigid_groups` and then `smallest_safe_scale`, and each one walks the neighbour cells on its own, or loops over every pair when the cells are inactive. In `smallest_safe_scale` the pairs it does not visit are covered by `keeps_apart(cell width)`, applied only on axes with four or more cells. That bound is `(widest_contact + spread) / (distance + spread)`. When there are no groups, `spread` is zero and it reduces to `widest_contact / cell_width`. `refit_neighbour_cells` sizes cells at `2 * largest_radius * (1 + 4 * rigid_gap_)`. When `rigid_gap_` is zero or tiny, the cell is about the size of a contact. `widest_contact` is also widened by `widening` and `allowance`, so the bound lands at or above one and the box never shrinks. That is the stall.

The fix that follows from this is to keep a floor on the cell margin. I will take the larger of `4 * rigid_gap_` and a new constant of 0.02. A pair a cell apart then always allows a shrink of roughly that much. Making the cells a little wider costs a few extra candidates per sphere. Dropping the cell bound or computing exact far distances would cost much more.

While I am here, I want one neighbour traversal per box change. A new `near_pairs` gathers each pair once, with its minimum-image difference, and hands it to both `rigid_groups` and `smallest_safe_scale`. It also reports a `reach`: every unlisted pair, and every non-minimum image, is at least that far apart. Reach starts at half the shortest box length. With cells active it becomes the smaller of that and the minimum cell width over all three axes, and only pairs closer than reach are kept. With cells inactive every minimum image is listed, and a flag says so. In that case, and only when there are no groups, the far bound can be skipped: every centre scales alike and the other images stay further away than the minimum one. In every other case one bound, `(widest_contact + spread) / (reach + spread)`, replaces both the old half-length image bound and the per-axis cell bound. On axes with fewer than four cells it is probably more conservative than the old code, which applied nothing there. It is at least never less safe.

Edge cases need care. The empty-cell marker has to be filtered with `other < sphere_count`, and each pair kept once with `other > index`. The contact now uses `radii[j]` from the configuration rather than the cell entry's radius. Inside the pair loop the early returns become `continue`, except where the room is already non-positive. There I return `max(scale, 1.0)` immediately, since no shrink can be safe. The quadratic and the image rounding for two spheres of one group stay as they are.

Separately, `change_box` re-sorts the radii on every call to get a volume summed in a fixed order. The radii do not change during a compression, so I compute that sum once in the constructor, store it, and reuse it. The header needs the new pair struct, the new signatures and the stored volume. I still need to check whether anything else calls the old one-argument `rigid_groups`.

Tests should cover a configuration large enough to activate cells, with a zero rigid gap. Repeated box changes must shrink the box by a clearly non-trivial factor, and no overlaps may appear. The final box should still match across seeds. Results with cells active and inactive should agree on small systems.